When a text box's whole text is replaced, screen readers should hear exactly one update with what was removed and what was inserted, whichever code replaces it. Today only replacements made through the text box are announced, so other callers of the underlying view stay silent.

Right now QtTextBox::set_text does the accessibility work itself. When QAccessible::isActive() is true, it captures the old content with text_between(0, unit_count()); either way it then calls m_view->set_text. It then captures the new content and posts a QAccessibleTextUpdateEvent on m_view at offset 0. It skips the event when both strings are empty. Because this lives in the wrapper, any code that calls the view's set_text directly replaces the text without telling assistive technology. If I teach the view to announce and leave this code here, every replacement through the box would be announced twice.

So the notification belongs in the text view's own set_text, and the box should just forward the string. That also lets me drop the QAccessible include here. The view needs to keep the same details: build the strings only when a listener is active, skip the event when nothing was removed and nothing was inserted, and report from offset 0. A test should replace text through the box and through the view, and check that exactly one event arrives each time with the right removed and inserted strings. It should also check that an empty-to-empty replacement sends none.